When a message pop-up opens from a link, its title, id, content and valid date are read from that message's section in Htmlcfg.ini at full length. The pop-up should see at most 2047 bytes of each value, as if read through a 2048-byte buffer. A cut must never split a two-byte CP936 character, so the kept list still records valid text.

Today OpenFromLink fills the MsgRecord straight from html_cfg.ReadString for each key, so a 3000-byte title comes back whole. The intended behaviour is a buffer of 2048 bytes, which returns at most 2047. A plain resize to 2047 is not enough, because a value made of double-byte characters would end on a lead byte. The kept list would then record broken text. So I'll add a small helper in the anonymous namespace. It returns short values unchanged. Otherwise it walks from the start, treating any byte from 0x81 to 0xFE as the lead of a two-byte character, and stops before a character would cross 2047. All four reads in OpenFromLink go through it.

The test writes a section with a 3000-byte title and content made of 1500 Ansi("中") characters. It expects the title cut to exactly 2047 'x' and the content cut to 2046 bytes. After DocumentComplete, it checks that the kept file records the cut title as MsgValue.